The benchmark only times the frame step on the fastest path the machine offers. On an AVX-512 machine we therefore have no figure for what a processor without AVX-512 gets. We want a measurement of the moving-scene frame step forced onto the AVX2 path. It should include the same input and output copies the plug-in makes, and its output should be checked against the scalar reference. It should appear in the summary next to the baseline as an informational ratio with no pass/fail target. On machines without AVX2 it should be skipped cleanly.

Today each frame benchmark is registered per scene kind ("natural", "sequence", "flat", "bits"), with a baseline and a library variant. The library variant runs on whatever `palvex::active_kernels()` selects, which the summary prints as the "path" line. The summary then walks a table of `Target` entries. For each it computes a ratio, either fast/base or base/fast depending on `at_most`, and counts how many meet their goal. There is no way to see the AVX2 numbers on a machine that would pick AVX-512. That is exactly the number a user on an older or cheaper processor cares about.

I'll add a dedicated benchmark that forces the ISA rather than relying on dispatch. The zentor side probably exposes `frame_step_on(Isa, ...)`, taking the same buffers as the normal step plus a `WindowHint`. I'll call that with `palvex::Isa::kAvx2`. To mirror what the plug-in really costs, each iteration memcpys the scene frame into an input buffer of `kFrame * 4` bytes, runs the step, and memcpys the grey result out. The frames cycle through `scenes(kind)` with a wrap-around index. I only need the "sequence" scene, since the moving case is the representative one. So I register a single "frame/sequence/avx2" in microseconds, ahead of the loop.

Correctness matters more than speed here. Before timing, I run one step and compare the output against `frame_step_scalar` on the same input. If they differ I abort, because a fast wrong number is useless. If `palvex::isa_supported(kAvx2)` is false, the benchmark calls `SkipWithError` and returns. The summary code already skips a target whose entry is missing from `rep.best`. I still need to confirm that a skipped benchmark never lands in `best`, so the Collector needs a look.

The summary needs a target with no goal. Giving it a goal like 1.0 would count it in `met` and `shown` and distort the pass tally. Adding a separate reporting path would duplicate the ratio logic. Instead I'll treat `goal == 0.0` as "for information". Such an entry prints the two timings and the ratio with "(no target)" and continues before `ok`, `met` and `shown` are touched. The new entry compares "frame/sequence/baseline" with "frame/sequence/avx2" using `at_most` false, so the ratio reads as a speedup. I'll also update the comment on `at_most` to document the zero-goal convention.

There is an edge case around the state that persists across iterations. The `WindowHint` carries over between frames just as in the plug-in, so timing after the first, verified step is realistic. The verification itself uses a fresh hint. That is fine only if the hint affects speed and not results, which I assume it does given the scalar comparison.

A check run should confirm three things. On an AVX-512 or AVX2 host the AVX2 line appears with a ratio and is excluded from the met/shown count. On a host without AVX2 it is reported as skipped and the summary silently omits it. Filtering the run down to other benchmarks should also leave the summary unchanged.